The admin tool's `policy` command can set only the picture, expiry, idle and web-digest settings. It has no way to turn on the common-password check, to cap runs of one repeated character or of a sequence, or to manage the refused words. Without these, administrators cannot configure the password rules the service now enforces.

Today the "policy" entry in the commands() table accepts --control, --picture, --depth, --errors, --expiry-days, --warn-days, --idle-minutes and --web-digest, and its usage text lists only those. The service side now reads a separate rule row. That row holds the common-list switch and the maximum repeat and sequence lengths, and the refused words are kept in a separate table. None of this can be reached from the tool. I will add --blocklist on|off, --max-repeat N and --max-sequence N to the option list, and note in the usage that 0 means no limit. I will also document a "policy words" form that lists, adds or removes a word.

The handling in cmdPolicy still needs a look. It has to create the rule row when it is missing, since the statements include an insert-if-absent. It has to map on/off to 'S'/'N' and reject negative limits. Tests should cover the round trip of each setting, the meaning of 0, adding and removing words, and an error for an unknown words subcommand.